The MixerFader tests are longer and noisier than they need to be. Each case builds its fake mixer state by assigning fields one at a time after creating it. Closely related checks, such as whether the slider is enabled along with its maximum and value, are spread over separate expectations. The file also includes a header it no longer uses. I want these tests as short and direct as the other test files being tidied at the same time. When a related check fails, it should report all the related values together. What the tests verify must not change.

Today each case in ShowsAndSetsTheVolumeAsTheSliderMoves creates a fake_mixer_state with make_shared and then sets maximum, steps and values on it one by one. StaysDisabledWhenTheControlCannotBeBound does the same for its mono state, overriding only values with {50}. After Init, the slider's enabled flag, maximum and value are checked in three separate expectations. The virtual-card microphone test checks maximum and value separately too. QSignalSpy is still included but nothing in the file uses it.

I plan to build the state in one expression by giving fake_mixer_state a constructor that takes maximum, steps and initial values. That constructor probably has to be added to the fake, so I will check its definition. The default constructor must keep working, because the stereo state is still built with no arguments. For mono I will pass 100 and 100 explicitly, since it previously relied on the defaults. I need to confirm that those really are the default maximum and steps, or the test's meaning shifts. The initial values must be spelled as std::vector<long>{50}, because a bare braced list cannot be forwarded through make_shared.

For the checks, I will compare one tuple or pair against another instead of writing several expectations. A failure then prints every related value at once, which matches the style now used in the other test files. I will write tuples rather than chain conditions with &&, because && would hide which value was wrong. The element types on each side need only be comparable, so I will compare against true, c.steps and c.shown as they are. The ASSERT_TRUE on Init stays, because the later checks make no sense if binding fails. The checks that showing writes nothing and that moving the slider writes c.after also stay as they are, since they read the state at different moments.

The behaviour under test must come out identical. Each case should still pin down that the slider is enabled with the expected maximum and shown value, that showing leaves the values untouched, and that moving the slider writes the expected values. For the virtual card, the microphone should still show 100 positions at 50. Moving it to 100 should still set the microphone channels to 32768 and 65535 and leave the speaker channels at 65535.